The paper chooser reaches into program-wide globals: the start menu and its data-folder getters, the design editor, and the add-paper dialog. So it cannot be built or driven alone in a test or benchmark. It should take its data folders and the windows it opens or returns to from whoever creates it. It should work, or quietly do nothing, when a window is absent.

Today TFormSelectPaper gets everything through globals that probably come from the shared forms header. It centres on FormTopMenu when shown. It builds its catalogue from FormTopMenu->GetDataDir() and GetUserDataDir(). BtnNextClick hands the layout to FormDesign->NewDesign, BtnBackClick shows FormTopMenu again, and BtnAddPaperClick runs FormAddPaper->exec(). That ties the chooser to a fully built program, which is why the program body is being reworked to own its nine windows and expose them for tests.

I want the folders given in the constructor and stored as a const member, because the catalogue is read from them at load time and again after adding paper. The windows cannot all go into the constructor. The add-paper dialog is made after the chooser and takes the chooser as its parent, so the chooser needs a setter called once all windows exist. Each window pointer defaults to null, and all but the menu handed to CentreOn when shown are checked before use, so a chooser built alone in a test still works. Back still rejects, Next still accepts, and Add Paper still re-reads the catalogue. Dropping the forms header include means a test should build the chooser from a folder pair with no windows set and check the catalogue loads from those folders.